The construct mini-game gives no way to see whether its sound exists, and its comment does not say when that sound is made. Tests need to confirm that attaching resources only keeps the sound manager, and that the sound comes from reading the game or setting its name.

Today the construct game's AttachResources keeps the sound manager and nothing else. The member m_pSnd is private and has no accessor, so a test cannot tell whether attaching made a sound or whether a later read did. Sibling games are getting the same kind of accessor: the logic puzzle gets GetSound() next to GetEffects(). I will add a const GetSound() returning m_pSnd beside GetNotPlacedCount() and the other getters. I will also widen the AttachResources comment to say the sound is made when the game is read or its name is set.

I am not changing attaching so that it builds the sound, as the logic puzzle now does. This game makes its sound elsewhere, so attaching stays as it is and only the comment and the accessor change. The test should set m_strSndFilename, attach with a real sound manager, and expect GetSndManager() to be that manager and GetSound() to be null. It should then save the game, read it back through GELevel_ReadLevelObject with the same manager, and expect a non-null sound.